Right now the shader code clears the sprite table whenever its programs are created. That ties the shader module to sprite records, which it should know nothing about. Sprite reset belongs with graphics start-up. Every record must still be cleared even when a program fails to build.

Today Lib_GraphicsInit points g_renderer at g_record, resets ActiveCamera, installs the clear callback, and then calls Lib_ShaderCreate. Before that function zeroes g->shaders and builds the vertex programs, it loops over SpriteTable calling Lib_SpriteClear. The only reason the shader file includes the sprite header is that loop. I am moving the loop into Lib_GraphicsInit, right before Lib_ShaderCreate. That keeps the order the same and keeps the guarantee that every record is cleared even when a program fails. The renderer therefore now includes the sprite header. The main_tasks include here also becomes engine_state, which other files are switching to as well.

A side effect is that Lib_ShaderCreate no longer clears sprites on its own. I still need to check whether anything calls it outside Lib_GraphicsInit and relies on that. A test should check that after graphics init every SpriteTable entry is cleared, including when a shader program is forced to fail.